A change in the diff is reported as whole tokens today. Replacing "Müller" with its entity inside <b>…</b>, or removing one comment between line breaks, marks far more bytes than actually differ. Changes should narrow to the bytes that truly differ. The removed and inserted counts should then match what really changed.

Right now each Aenderung carries byte ranges that are exactly the byte offsets of its token range from aenderungsTokens. The header comment promises that, and the test helper checks it with equality. A change is as coarse as the tokenizer. If a token such as "<b>M\xFCller</b>" differs in one character, the whole token is reported. In the comment-removal corpus test, entfernt minus eingefuegt comes out right, but each count alone includes bytes that are the same on both sides.

I keep the token ranges as they are, so alignment between changes still counts tokens. After the token comparison I trim the common prefix and then the common suffix off the byte ranges. If trimming would leave both sides empty, I keep the untrimmed change, so no empty change appears. I also reword the header comment. Tests now check that the bytes lie within the tokens and that the trimmed parts match on both sides. They rebuild the text from the trimmed tail as well. A removed comment should show its exact byte count removed and nothing inserted.